When a join is run from the command line and the user presses Ctrl-C, the process simply dies. Nothing tells the user what became of the joined table, and the exit code is just the usual signal death. Ctrl-C should instead stop the join the same way a cancel does, soon enough even on a long table. It should leave any previous joined table as it was and end with exit code 130. The help text listing the exit codes should mention this case, so that scripts can tell an interrupted join from a failed one.

Right now `ConsoleJoinHost` installs nothing for SIGINT, so Ctrl-C gets the default action and ends the process in the middle of the join. The join already has a cancel path: the host exposes a `CancelToken` through `Cancel()`, and the join checks it between the blocks of an append. A `JoinOutcome::Cancelled` result currently falls through to the `default` branch of `Join`'s switch and returns `kCancelled`. So the work is to let the signal request that cancel, and then to report an interrupt with its own code, probably `kInterrupted` for 130, which I still need to check.

A signal handler may do very little. I plan to keep a global `std::atomic<CancelToken*>` and a `volatile std::sig_atomic_t` flag. I will add a static_assert that the atomics are lock-free. The handler sets the flag and calls `Request()` on the token if one is registered, assuming `Request()` is itself only an atomic store; that still needs a look. The host's constructor stores the token pointer first and then installs the handler. Its destructor resets SIGINT to SIG_DFL first and only then clears the pointer, so the handler never sees a dangling token. Copying is deleted because the registration belongs to one object. Restoring SIG_DFL rather than a saved handler is probably enough for the command line.

The flag matters because a cancel can come from somewhere other than Ctrl-C. An explicit `Cancelled` case returns `kInterrupted` only when the flag is set and `kCancelled` otherwise, and the help text gains the 130 line. A test could raise SIGINT while a large join runs, then check for exit 130 and that an existing output file is byte-for-byte unchanged. It should also check that a cancel without a signal still maps to `kCancelled`.